A URL with an empty port, such as "http://repo.example:/r/", is refused today as having no port, even though it names the same server as the URL without the ":". Such URLs, typed or written as package locations, should be accepted as having no port and written without the trailing ":".

The comment that states what a plain URL is says only that http and https take "a port of digits alone". The reader takes an empty port as a fault, so "http://h:/r/" now fails with NotAPort, just as "http://h:8O80/" does. But an empty port is commonly read as no port at all, and the address it names does not change, so refusing it only turns away a URL that is unclear in nothing. I want to state in the comment that an empty port is no port and that the URL is written without its ":". That way the value reads as itself again. "h::" stays a NotAPort fault.

The reader has to follow the comment. Relative references that resolve to a URL with an empty port should then read to the URL without the port. Tests should pin down typed and referenced forms: an IPv6 literal with "[::1]:", a login together with uppercase scheme and host, a query and fragment right after the ":", and package locations with an empty port. The old NotAPort case for "h:" should come out.